Walking a cell index reads every child node twice: once for the record head and links, and again for the 4-byte key. Walks over large indexes pay double the reads. The key should come back with the head in a single read where possible, with unchanged results.

Today ReadLinks calls ReadHead, which validates the record and reads exactly DataOffset() bytes. After that, if the body is at least 4 bytes long, it makes a second bank_.ReadDWordAt at offset + DataOffset() to get the key. Index nodes are small and read one after another, so that second read is waste. I'll let ReadHead take an optional count of body bytes to read behind the head. It must not read past the end of the file, so the extra bytes are only read when offset + data + body_bytes fits in GetFileSize(). Otherwise it falls back to the head alone. The default of 0 keeps every other caller as it is.

One trap: bytes read past the record's own length belong to whatever follows. So ReadLinks must still take the key only when length >= 4, and use 0 otherwise. The header comment has to say this. When length >= 4, the range check has already covered data + length. So the 4 bytes are probably always inside the file, but I won't rely on that in ReadHead. The head buffer in ReadLinks grows by 4 bytes. Tests should cover a node whose key matches what a separate dword read gives, a node whose body is shorter than 4 bytes, and a record that ends right at the end of the file.